Some screens build their Modbus request frames themselves, CRC included. Today the serial link has no way to send such a frame unchanged and wait for a reply of a known length without the link reporting to the user. Those screens need a quiet exchange that still rejects bad or misaddressed replies. They also need the reply time-out to start once the request has left the port.

The link's general exchange is TxRx, which takes a frame as text, sends it and then calls RxFr(n). It updates the status panel itself. checkReply reads everything buffered and checks the CRC. It also tests inline whether the reply comes from the instrument asked (or the request was a broadcast to address 0) and answers the function asked. A screen that already has raw bytes has nothing suited to it. So I'm adding TxRxDireto(quadro, n, aposEnvio). It empties the receive buffer, sends the bytes as they are, waits for exactly n bytes while yielding to the event loop, and returns a Direto outcome: Resposta, SemResposta, ErroCRC, SemPorta, Fechando or Ocupado. The caller then reports it. Ocupado covers a nested exchange and Fechando a closing screen. It must set errorFlag_, recvCount_ and gErrRx the same way RxFr does.

The validation must be identical for both paths. So I'm pulling the from-asked and function-asked checks into fromAskedInstrument and calling it from checkReply too. While doing that I'm tightening the address query case: when the request is a broadcast command of four bytes, a reply naming address 0 names no instrument and is refused. For the time-out to start after the request leaves the port, send() emits a new enviado() signal. A host() accessor gives callers the host. Tests on the simulator should pin down several cases: a late reply, a bad CRC, a reply from another address or function, an address-query reply naming 0, and a second exchange attempted while one is in flight.